The career command's --sort option builds its list of accepted keys from a fixed set of names plus every statistic code. When a statistic shares a code with one of the fixed names, that key appears twice. Each sort key should be listed once.

Right now `keys` starts with "name", "g", "pa", "hbp", "sf", "sh" and "ops". Then every code from `Statistics()` except "team" is appended. If a statistic's code is already one of those fixed names, for example "g" or "ops", it lands in `keys` a second time. `OneOf(keys)` then probably shows that choice twice wherever it lists the options, such as help or error text. I shouldn't assume which codes actually overlap. The fix has to hold for whatever `Statistics()` returns now or later.

The simplest fix is to skip a code if it is already in `keys`, using `std::find`, and still exclude "team". That keeps the fixed names in their current order with the statistic codes after them. Sorting and deduplicating the vector would also remove duplicates, but it would reorder the choices users see. `s.code` is probably a C string, and comparing it to `std::string` elements works with `std::find`. The file may need `<algorithm>` included, which I still need to check. A test should check that the --sort choices hold no duplicates, still accept every statistic code except "team", and still accept the fixed names.